The test that launches the program as a child process and, when running as root, makes a folder read-only for that child alone keeps its own copy of that mount logic. Other tests in the project need the same per-process read-only folder. The helper should live in the shared test support, next to the private-mounts helper, so that every test uses one implementation.

In this file, the forked child calls a local `MountReadOnly(folder)` when `readOnly && root`. If that fails, the child exits with `kNoReadOnlyFolder`. The helper calls `testsupport::EnterPrivateMounts()`, bind-mounts the folder onto itself, then remounts the bind with `MS_RDONLY`. A plain file mode would not stop root from writing, which is why the mount namespace is used. The logic is generic and depends only on `EnterPrivateMounts`, which already lives in the testsupport header. Other tests, probably the new open-failure tests or the child-process runner in that header, want the same thing. A second copy would drift, so I am moving the function there as an inline `testsupport::MountReadOnly` with the same three steps and a shortened form of the comment.

This file then only changes the call site to `testsupport::MountReadOnly(folder)` and drops `<sys/mount.h>`, which nothing else here uses any more. The 125 exit code and the `readOnly && root` guard stay as they are. Behaviour should be identical, so the existing read-only-folder test running as root is the check. It should still see either the read-only effect or the `kNoReadOnlyFolder` exit where mounts are unavailable.